The demo tour only photographs the diagnosis pages. The user manual also needs pictures of the favourites page showing a saved vehicle's card, the settings page, the language page and the pressure unit page. The tour should cover these too, so the manual's pictures stay current with the interface.

The header comment says the tour walks the selection, preparation, activation, the three programming pages, the relearn guide and the vehicles an OE part fits. It stops there. For the favourites picture to show anything, the tour must keep a vehicle as a favourite while it is on the activation page. So I add the activation page's favourite button id, 700010009, next to the programming button ids. The steps find the button by id among the page's bottom buttons, never by position, and they confirm the message with OK.

After the supported vehicles shot, the tour switches modules through the navigation bar's own SelectModule. It waits until the favourites page has data, then opens settings and clicks the language row and the pressure row by index. I update the header comment to list the new pages. A check should confirm that the favourites shot is taken only once the page is non-empty.